The store's record counts (decks, sessions, stored bytes) are slow to read today. Both the SQLite and the Postgres stores work out the deck and session numbers with a full COUNT(*) over their tables on every request, so the cost grows with the data. We want these counts read cheaply from kept totals. They must still be exact after uploads, replacements, deletions, session revocations and account deletions. If the totals ever drift, a store restart should correct them.

Right now count_records in both backends runs COUNT(*) over decks and auth_sessions. The stored bytes already come from a running total in deck_bundle_totals, and the SQLite store rebuilds that total when it starts. I want the deck and session counts to work the same way. Each backend gets a per-table row count that triggers keep current on insert and delete of decks and auth_sessions, so count_records becomes a lookup. In SQLite this means a schema bump to version 10. On start, after rebuild_stored_bytes, the counts are recounted from the tables, which fixes any skew. Postgres needs a matching migration whose counts start from the existing rows.

Triggers fit better than bumping counters by hand in each store method. Deletion takes several paths: revoke, deck delete, and probably cascades from account deletion. A trigger on the table sees all of them. Replacing a deck must not touch the deck count. So the triggers should fire only on insert and delete, never on update, provided the replacement path updates the row and does not delete and re-insert it. That is worth checking.

The conformance test should pin down these cases. A replacement changes no count, while its bytes become the new content size. An account deletion removes its decks and sessions but leaves other owners' sessions alone. A separate SQLite test should skew the kept counts, see that count_records reports the skew, and check that a restart puts them right.